The server's worker pool uses a hand-built scheme that gives each request to the worker that went idle last. It is intricate and writes to the loop's wake descriptor while holding the shared mutex. Workers should instead take requests from one plain shared queue, keeping request handling and shutdown unchanged.

Right now `work()` holds `mutex_` for almost its whole loop. An idle worker puts a stack-allocated `IdleWorker` into `idle_`, at the back once it has served and at the front before that, and waits on its own condition variable. `hand()` either pops the last idle worker and sets its connection, or queues the request on `work_`. After answering, the worker takes the lock again and calls `giveBackLocked`, which pushes onto `returned_` and does the `write` to `wake_` with the lock held. That ordering exists only so a kept-alive connection's next request reaches the same worker. I don't think that preference is worth raw pointers into worker stacks, per-worker condition variables, the erase on shutdown, or a syscall made under the lock the loop also needs.

I'll replace it with `work_` and one `workAvailable_`. `hand()` pushes under the lock and calls `notify_one` after releasing it. A worker waits until `work_` is non-empty or `workersDone_` is set, and returns only when the queue is empty, so queued requests are still drained at shutdown. `serve()` calls `notify_all` after setting `workersDone_`. `giveBack` takes the lock only for the push and writes to `wake_` after releasing it. The test that expects a single answering thread has to go, along with its `<mutex>` and `<set>` includes. Tests should still confirm that sequential and concurrent requests get answers and that stopping joins every worker.